The benchmark that compares small-document throughput with and without printer options always prints the plain batch first and the option-carrying batch second in every round. That ordering can bias the two figures it reports. The comparison should be fair, so that the with/without numbers reflect the options themselves and not which batch happened to run first.

Right now the loop runs three rounds. In each round it sets the runner to the plain printer, prints 200 small documents, and adds the result divided by Rounds to `without`. Then it switches to the chosen printer, which has ColorMode set to monochrome, and does the same into `with`. Because plain always goes first, any systematic effect of position lands entirely on one side. The system may be quieter at the start of a round, or the scheduler may hold a shorter job history for whichever batch runs first. Either way the reported difference then includes an ordering artefact.

I'll alternate the order: odd rounds print plain then chosen, even rounds print chosen then plain. To avoid duplicating the bodies, I'll wrap each in a small lambda capturing by reference. The round count has to go from 3 to 4 so each order occurs equally often; with an odd count one ordering would still dominate. Dividing by Rounds keeps each figure an average. The document name prefixes still include the round number, so batches remain distinct. A test can't easily pin down timing. What matters is that both figures are averaged over the same number of runs, and that each printer goes first in exactly half the rounds.